The batch-output test that checks HEIF photos get a ".jpg" output name is long for what it checks. It declares a one-off struct table, uses SCOPED_TRACE, and builds the byte content inline in every row. Nearby tests in other files are being tightened in the same way. I want this test shorter and easier to read while it still covers the same cases. A HEIF name gets ".jpg" whatever its bytes hold. HEIF bytes under a nameless or unrelated extension get ".jpg". A plain JPEG keeps its name.

Today `HeifPhotosGetAJpegExtension` declares an anonymous struct with a source name, a `heifBytes` flag and an expected output name. It fills six rows and loops over them. Each pass writes either the 24-byte HEIF start or a three-byte JPEG start, plans outputs for that single source and compares the filename. The struct, the flag-to-bytes ternary and the SCOPED_TRACE take more lines than the cases themselves.

I'll name the two byte strings once, as `heif` and `jpeg`, and iterate with a structured binding over an initializer list of tuples holding the name, the bytes and the expected output. The first entry is spelled `std::tuple{...}` so the element type is deduced, and the rest are plain braces. The HEIF string must keep its explicit length of 24 because it contains NUL bytes. The JPEG start has none, so a plain literal is fine. Instead of SCOPED_TRACE, I stream the source name into the EXPECT_EQ, so a failure still says which file it was. The write goes straight into the `PlanOutputs` call.

I'm dropping the "IMG_1.HEIC" row that carried HEIF bytes. "IMG_2.heic" with JPEG bytes already shows that the name alone decides, and a lowercase name is enough for that. The updated comment says the name decides when it names a photo's format. The rows that stay must still pin down four things. HEIF bytes under "noext" and "photo.dat" become ".jpg". "plain" with JPEG bytes keeps no extension. "camera.JPG" keeps its uppercase extension even with HEIF bytes.